The tests refer to the main window's controls by their designer-default Chinese names: 画板1, 画板2, 按钮1, 按钮2, 按钮3, 透明标签3, and 编辑框1 through 编辑框5. The result window's text box is also 编辑框1. These names say nothing about what each control does, so a reader has to cross-reference the form to follow a test such as "click 按钮3 at dispatch N". Test code should use names that describe each control's role: the picture canvas, the progress bar, the start, stop and open buttons, the status label, the glyph boxes, and the result text box.

Right now the grey-pass tests address the main window through mainWindow::画板1 for the picture canvas and 画板2 for the bar whose width tracks progress. They use 按钮1 to start a run, 按钮3 to stop one, and 透明标签3 for the status text. Elsewhere the loading tests use 按钮2 to open a picture, and the character tests use 编辑框1 to 编辑框5 for the five glyph boxes. That is consistent, but it reads badly. In a line like atDispatch(x * 2 + y + 1, click(mainWindow::按钮3)), the fact that this is a stop request is only clear from the later check on stopRequested.

The fix is to give every control handle a role name. The names are pictureCanvas, progressBar, startButton, stopButton, openPictureButton, statusLabel, glyphBox1 to glyphBox5, and resultText for the result window's edit box. Each test then keeps doing what it did and only reads differently. In this file that covers expectGreyUpTo and VisitsThePictureWithinTheCanvasOnly, which read pixels and sizes from the canvas and the bar. It also covers GreyPassStop, which clicks stop and start and reads the status label.

One thing I deliberately leave alone is the set of strings in recorded call names. Expectations like "writeText(透明标签3", "readDisabled(按钮3)" and "IsCreated(画板1)" match the text the fake host records. That text probably comes from the controls' real names in the form, not from the C++ identifiers. If so, renaming the handles must not change those strings, and rewriting them would break the matching. I'll check where the recorded name is produced before I finish. The handles just need to keep pointing at the same controls, so the new identifiers are probably aliases or renamed constants on the mainWindow and resultWindow side. That definition needs updating alongside the tests.

The same rename has to reach every test file that mentions these handles, not just this one. That includes the picture-loading tests, the run-control tests and the character-pass tests, plus any shared helpers such as emptyGlyphs and setGlyphs. A missed reference simply won't compile, which is a useful guard. The catch is that an old name kept as a second alias would compile silently. I'd rather not keep the old names around, so nothing quietly keeps using them.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes the dispatch counts, the progress bar width equal to w, the pixel-by-pixel expectations, and the status text "处理出错..." after a stopped run. It also includes the recorded-call sequences that still use the original control names. If any recorded-call expectation fails, that means a handle now points at the wrong control or the recorded names were coupled to the identifiers after all.